Every driver-backed test suite, including the tray program's registry-mode suite, repeats the same setup: it creates a driver fixture for its variant, installs it, tears it down, and defines its own static members. That copy-paste is easy to get subtly wrong. Each suite should state only its variant name and its own extra setup.

Today DriverRegModeTrayTest derives from ::testing::Test. It allocates a CDriverFixture named L"RegModeTray", asserts Install() with the fixture's Error(), and sets the driver's Timer DWORD to 45. It then deletes the fixture in TearDownTestSuite, and the file defines its static pointer out of line. Other suites do the same thing with different variant names. I am moving them all onto a shared CDriverSuite template keyed by a tag struct. I key it by tag rather than passing a constructor argument because each instantiation then gets its own statics. The tag's Variant() supplies L"RegModeTray", and suites that need extra fixture options can supply an Options() hook.

The tray suite keeps its own SetUpTestSuite. It calls the base first, then sets Timer to 45 as before. The base probably installs a printer as well, which this suite never did before, so I assert that s_printer is non-empty and report the fixture's Error(). That check matters because an ASSERT failure inside the base's static setup only returns from the base. Without it, the derived setup would carry on with a broken fixture. The existing tray tests should still pass unchanged, with Timer still reading 45.